When the disk refuses to remove files the user deleted, the error raised lists every remaining path. With thousands of files refused, for example on a read-only disk, that message becomes huge. It is raised again at every save that meets the refusal, and each file was already reported once. The message should stay readable.

Today `leverSiRetraitRefuse` turns every path in `retrait.restants` into native separators. It joins them all with ", " into the first argument of `lever(CodeErreur::FICHIER_SUPPRIMER, …)`. Elsewhere, refused removals are now retried per folder. A folder-wide refusal such as EROFS or EACCES means every file in it stays, so `restants` can probably hold thousands of entries. The message repeats on every save that meets the refusal again. Naming each file every time adds nothing, because each one was traced once already.

I cap the list at a constant `NOMMES` of 10. I name at most that many and then add "et %1 autre(s)" with the count past ten. I keep a plain index loop over `restants`, not a second copy of the list. I leave the function name and the "retrait refuse par le disque" reason text as they are. Edge cases are exactly ten files, which gives no suffix, and eleven, which gives "et 1 autre(s)". A test should pin both, plus the order of the named paths.